In the Qt main window, the grids on the Issues pages do not run the host process's event subroutines. Pressing F1 (Help > Issues Help) also shows no help. Every page's grid should be wired to the host process, and F1 should show the host's Issues help topic, as the Windows host does.

The main window test currently ends by checking the menu titles: File, Edit, Issues, Window, Help. Elsewhere, host services are gaining a help lookup by title or id and a way to show a topic. The task browse is gaining a help command that shows the "Issues" topic, and the grid now handles Enter and Escape on the insert row. If the Qt main window never passes the process to each page's grid, those key handlers and the validation callbacks probably never run there. The Help menu and F1 also need to reach the browse's help command instead of doing nothing.

I'll extend the existing window test rather than write a new one, so it reuses the window that is already built. For each tab it should switch to that page and assert that CurrentGridView() exists and that its Grid().GetProcess() is non-null. That covers every page, not only the first. Then it should activate the window, send F1, and expect exactly one entry in HelpShown() whose text is "Issues". Counting exactly one catches a shortcut that fires twice.